Subscriber and record states in the other-business records are bare integers (1 for active, 3 and 4 for moved or transferred away, 0 and 2 for record states). This makes checks hard to read and easy to get wrong. They should use the project's named states, and the tests should say the same thing.

The check that decides whether a new record may name a subscriber currently takes an int state and compares it to 1. `State` returns an optional int, and `ChangeRefusal` and `BalanceRefusal` compare against 0, 2, 3 and 4. I am switching the subscriber state to `TYwActionType_User` and the record state to `TRecordState`, both from TCableStates.h. The lookup SQL still needs a literal, so it writes the active state in from the enum. After that, the refund test no longer compiles: it passes 5 to `TakesUser` as "some inactive state".

Casting 5 would keep it building but hide the meaning. Instead I name the member, `TYwActionType_User::DXZX`, which is probably the value 5 stands for. The three assertions should stay as they are. A refund accepts an inactive subscriber with one fen of balance. It refuses the same subscriber with zero balance. It refuses a non-refund kind even with a balance.